When an order never reaches the device because the device takes no connection, the operator is told the wrong thing. Either the order is reported as "not sent: too late", or it falls through as an ordinary failure. This happens even when plenty of the order's sending bound was left. The operator should be told the device could not be reached, so they look at the device or the network rather than at timing.

Right now TakeOrderAnswer treats only WEBREQUEST_EXPIRED as "it never went out". That case goes under NOTSENT_LATE and is reported through TellNotSent with the "notsentlate" reason. Every other state goes down the answer path. Once the request layer starts ending a not-taken connection as WEBREQUEST_UNREACHABLE, this code needs to recognise that as "not sent" too. It applies when the order's own time-out ends the wait while time is still left in the bound, and also when the echo goes unanswered. EXPIRED stays the state for when the bound itself ended the wait, so the two causes map onto separate not-sent reasons. I don't want to fold UNREACHABLE into NOTSENT_LATE. The point is that a device that cannot be reached should not be described as time running out.

So I'll add NOTSENT_UNREACHABLE before NOTSENT_COUNT. The REASONS table in TellNotSent is sized by NOTSENT_COUNT and indexed in enum order, so it needs a fourth entry, "notsentunreachable", in the matching position. The view's text for that key still needs checking. DropWaitingOrders also builds these arrays, so I should confirm it loops over NOTSENT_COUNT rather than assuming three reasons. A display test should hold connections, press the ack button, and check two things: the notification says the device could not be reached and lists "Ack All", and the device never receives the order.